Two rough edges in the main window. The "small icons" view only shrinks the icons and keeps the large-icon grid layout; it should lay items out as a compact left-to-right list, the way a classic small-icon view does. Also, changing preferences (whether deleted entries are shown, how the FAT choice is prompted) should take effect on the file list right away. OK must apply and refresh the list without leaving the directory the user is in. Cancel must leave every setting untouched, whatever was clicked. Choosing "no FAT" for directories must still list their contents.

Right now the small-icon test checks that the list view's icon size becomes 16 by 16. The view stays in the mode the large-icon action sets, so picking small icons just shrinks the pictures inside the same spaced-out grid. That isn't what users expect from a small-icon view. I want the action to switch the view into `QListView::ListMode` with a `LeftToRight` flow, which gives the dense wrapping layout. The test should pin down the mode and the flow, not a pixel size, so the check no longer depends on the exact icon dimensions. The checked state of `ID_VIEW_SMALLICON` versus `ID_VIEW_LARGEICON` keeps its current checks.

The preferences dialog needs to work on the document's values: `showDeleted`, where 1 means deleted entries are shown and 2 means they are hidden, and `fatPromptMode`, whose default appears to be `kFatPromptAsk`. I'd rather the dialog keep its own radio-button state and copy back to the document only on accept. Editing the document live and rolling back on reject is the other option, but it is easy to get wrong. This way Cancel is trivially correct. For the test to drive the dialog from a `QTimer::singleShot` while it is modal, it has to expose its buttons. That means accessors for the hide-deleted and force-prompt buttons, so the test can click them without walking the widget tree.

After OK, the list has to be rebuilt in place. The tricky edge is being inside a subdirectory. A naive reload would probably go back to the root listing, so the reload must keep `dirDepth()` at 1 and re-read the current directory with the new filter. The test enters "Documents" first for exactly this reason. It then checks that the deleted entry "#UDGET.XLS" is visible before the change, gone after OK, and that the ordinary "notes.txt" is still listed.

The directory-FAT choice is a related path. When the user picks no FAT, which is row 0 in the choice dialog and maps to `kNoFat`, directories are read as contiguous clusters. That path also has to reload without losing the current directory or its entries. I'll check that `ID_DIR_FAT` sets `dirFat` and that "notes.txt" survives it.

Other code needs to change too. The frame needs an `ID_PREFERENCES` handler that runs the dialog and triggers the reload. The view's reload probably has to learn to preserve its directory stack. The test file needs the new include for the dialog header and one for `QRadioButton`. The test should pin down three things: Cancel leaves `showDeleted` at 1 and `fatPromptMode` at `kFatPromptAsk` even after both buttons are clicked; OK hides deleted entries while staying at depth 1; and the no-FAT directory choice still lists the directory's files.